The J/J0 window has two display problems.

First, with two components defined, the main pane is meant to plot the moment along their normal. The values it shows grow as the two components close in on each other. The plotted moment should not depend on the angle between the components. It should match exactly what the user sees by typing that normal in as a third component, and the component panes should still show each component's share.

Second, when a single component points away from the remanence, J and its derivative are never positive. In that case the derivative bars are not framed properly. Both the J range and the derivative range should keep their full extent, their zeros should share a row, and the bars should hang from that row.

With two components, the basis is completed by taking comp3 as comp1 × comp2, and both comp3 and comp3source hold that raw cross product. Its length is the sine of the angle between the two components, not 1. For 30° and 20° in geographic coordinates the existing test even pins that length at 0.9982348. The coefficient on comp3 is the moment along the normal divided by that length. For components 10° apart the main pane therefore shows the moment inflated by about 1/sin 10°. It also shows something different from what the user gets by entering the normal as an explicit third component. The header comment on buildComponentMatrix describes comp3 as "comp1 x comp2", so the behaviour matches the comment, but the comment describes the wrong quantity.

I'll make comp3 the unit vector along comp1 × comp2. I could instead rescale the third coefficient after inverting the matrix, but that would leave comp3, comp3source and the label direction inconsistent with the basis actually inverted. Normalising the vector itself keeps a single source of truth. Only the third coefficient depends on the normal's length, so the first two component shares stay as they are. The same rule must apply wherever the two-component layout is taken on. That includes a lowered count and three coplanar components that silently lose the third, where comp3source also becomes the unit normal. The header comments on comp3source, define and buildComponentMatrix need the same wording.

The second problem is in alignZeros, in the branch where both tops are zero. It sets y_Max = -y_Min, which is right. But it then sets Yi_Min = -Yi_Max, and since Yi_Max is 0 there, the derivative range collapses to nothing. Negative bars end up outside it. The fix is Yi_Max = -Yi_Min: each range is mirrored about its own zero and keeps its extent, and both zeros land on the middle row. I want to confirm that the other branches of alignZeros only ever widen. A unit test over the sign combinations (J's top 0, bottom 0, spanning 0, with the derivative one-sided or both ways) should check three things: each range still holds what it held, each keeps a positive extent, and y_Min·Yi_Max equals Yi_Min·y_Max.

In this GUI test file, the existing expectations change in two places. The 30°/20° case now expects the old vector scaled by 1/0.9982348, with length 1 to 1e-15. The lowered-count case expects comp3 to be comp1 × comp2 normalised.

I'll add a test that sets up horizontal components at 0° and at 30° or 10°. Steps 2 and 3 get known shares of each component plus a known downward moment, and only those steps are shown. To support that, showOnly gains an overload taking several steps, and the existing single-step form delegates to it. Each pane's yd_Data should equal the chosen shares to 1e-12. Redefining the window with the normal typed as a third component at inclination 90 should reproduce the same values to 1e-10. That looser tolerance allows for the degree conversion tilting the typed direction very slightly.

Finally, I'll add a real-specimen test using BL9001-1 from the bl9-1 site. It uses one component pointing away from the NRM direction and one along it. For each shown step it checks the sign of J and of the derivative. It then checks that both ranges hold their values and that YS(0) and YiS(0) are within a pixel of each other. The tallest bar from derivativeBars should span from the zero row to the bottom edge (falling J) or the top edge (rising J), should be over 20 pixels tall, and should be drawn: more than half its area in ColorDer in MakePicture, using the pixel helper from canvas test support.